The editor random-walk test (EditorRandomWalk, FieldsStayInRangeAndCountersMatchTheGrid) runs 4000 iterations whatever the build. Under AddressSanitizer this is very slow, because every editor frame draws the whole grid. The test should run noticeably faster in sanitizer builds and keep its full coverage in normal builds. Its failure message should also name its loop counter correctly.

The loop runs a fixed 4000 times. Each pass picks some input bits and a random hold of 1 to 4 frames, calls e.game.Step(bits, hold), and checks Broken(). So one iteration is not one frame. It is one press that may last several frames, and every one of those frames redraws the whole grid. Under ASan that drawing is much slower, so the test drags in sanitizer builds. I'll size the loop with a compile-time count: 800 when __SANITIZE_ADDRESS__ is defined, 4000 otherwise. Normal builds keep the same walk length. I'll add a short comment saying why the number is lower.

I'm choosing a count decided at compile time over shrinking the hold or skipping drawing, because both of those would change what the walk exercises. Lowering the count for every build would throw away coverage that costs nothing in normal builds. GCC defines __SANITIZE_ADDRESS__, and Clang probably only recently, or only through __has_feature, so that check may need a look. Because each iteration is a press, I'll rename the loop variable from frame to press. The assertion message will then report "press N" with the state and editorMode, so nobody mistakes it for a frame number. The walk logic and the invariants checked stay as they are.